During a call, the large per-call working arrays (kept edges in filtration order, the reduction columns, the faces carried from one dimension to the next, the sparse and dense adjacency, the pivot hash table, and the reduction's cochain storage) come from the general allocator. When one is freed, its pages usually stay in the heap underneath later allocations. The process therefore keeps its peak footprint long after each stage's data is gone. These arrays should be returned to the system as soon as each is released, so memory use follows what is actually alive rather than the high-water mark.

Most of the big buffers in this engine are std::vectors. These include edgeOrder, neighbours, neighbourWords, valueTable and values in the complex, Edges::order, and the columns and faces handed between dimensions in run. The pivot map's keys_, vals_ and filter_ are vectors too, as are the start, entries, keptStart and kept arrays of Reduction. The per-chunk Slot buffers in shareChunks are the same. One array already avoids this: `groups` is a BuildArray, and by its comment it is released once the complex is built. That type evidently maps its storage on its own, so freeing it gives the pages back. The rest go through malloc. When faces is swapped out for nextFaces, or a Reduction dies at the end of computePairs, the freed block can sit under newer allocations and never be trimmed.

I want to reuse that existing BuildArray for the large arrays rather than write a custom allocator or call malloc_trim. It already exists for exactly this purpose. A per-call allocator would mean threading an allocator through every signature anyway. malloc_trim is platform-specific. To keep the signatures readable I'll add two aliases, Entries for BuildArray<Entry> and Columns for BuildArray<Column>, with a comment saying why these arrays are mapped separately.

This only works if BuildArray offers the vector operations the call sites use. Those are assign, clear, empty, size, data, reserve, insert at end from an iterator range, begin/end for std::sort, swap, move construction and move assignment, and construction from an initializer list, since start{0} and keptStart{0} must still begin with one zero. I need to check each of these against its definition and add whatever is missing. Entries().swap(faces) and Columns().swap(s.cols) are meant to free storage right away, so swap has to exchange the mappings, not the contents. PivotMap::grow moves keys_ and vals_ into locals and then calls assign on the moved-from members. That requires a moved-from BuildArray to be empty and still usable.

Small or short-lived vectors stay as they are: rowStart, denseGroups, groupStart, binomials, merged and the slots' pairs. Mapping those separately would cost a syscall for little gain. Small arrays are the awkward edge: if BuildArray maps every non-empty array on its own, a Slot's nxt or cols holding a few entries costs a whole page or more. That is probably acceptable per chunk of 64, but I should confirm BuildArray doesn't do anything pathological there. The empty unused Entries in parallelChunks must not map anything at all.

Every function that takes these buffers has to change type with them. That means edgeColumns, cofacetColumns, denseFaceColumns and parallelChunks, along with their lambdas. It also means shareChunks, computePairs, reduceColumn, addOwner, finishColumn, reduceShared and reduceInBatches. Other helpers that take std::vector<Entry> or std::vector<Column> elsewhere in the file will fail to compile, which makes them easy to find.

Tests should pin down that results are unchanged. The persistence pairs must match bit for bit across sparse and dense inputs, several maxDim values, and both the sequential and batched reduction paths. PivotMap growth from empty through several doublings should still find every key. A separate check should show resident memory dropping between dimensions of a large input, or at least after the call returns, where before it stayed at its peak.